A keyed picture, one with no drawing of its own such as a parent application's bitmap, currently goes into the printed PDF with a soft mask wherever its key is. A soft mask makes the page transparent, and a printer then flattens the whole page into one picture. Every other part of a printed page is already kept opaque. Keyed pictures should be handled the same way: still embedded at their own pixels and never as JPEG, cut out where the key is, with nothing transparent on the page. The printed page should still look like the raster page.

Today, when paintPictureImage paints into a document, it keys a white-ground picture again with keyedImage, turns on LosslessImageRendering and then falls through to a plain painter.drawImage. The image has an alpha channel, so the PDF writer gives it an /SMask. The printed-PDF test for a picture without its drawing even depends on this: it counts "smask" entries from pdfimages -list and expects at least two. That is the exact transparency the rest of the printing work avoids. The NoPrintedPageHoldsTransparency test already rejects soft masks in pictures' drawings, but keyed bitmaps escaped it.

The fix belongs in the shared opaque-drawing code. A routine there, drawImageWithoutSoftMask, cuts the image out with a clip path wherever its alpha is zero and draws the pixels inside that clip, so no /SMask is written. The paint path for documents then calls it and returns early. I prefer this to compositing the picture onto the page colour first. With compositing, the panel behind the picture could not show through, and the raster page does let it show. A clip keeps the key a real hole without any transparency. I need to check that the pixels inside the clip stay lossless at their own resolution, and that partly transparent edge pixels are handled sensibly. Keys are probably all-or-nothing here, but the clip can only be binary.

The transparency finder built on qpdf lives inside one test file. It now needs to serve two test files, so it moves into a shared tests/pdfcheck helper, and the qpdf includes go with it. Its build wiring probably needs updating too.

In this file's test, the soft-mask count should now be exactly zero, and the two 240×170 pictures must still appear and never as JPEG. The whole PDF must report no transparency through transparencyIn. The printed page, rasterised at the reference size, must also match drawChapterForPdf within the coarse tolerance the other comparisons use, which shows the key is still cut out. A separate unit test draws a half-keyed image over a blue panel. It checks that no transparency is found and that the panel shows through the keyed half.